When a scheduled task fails, the operator gets no notice of it. The only way to find out is to go and look, and there is no way to see what the failed run printed. Wanted: when a task fails, a desktop notification comes from the tray icon, and clicking it opens a viewer on that task's captured output. The task grid's context menu also needs a way to open that viewer for the selected task, but only when the task has recorded runs. Without a desktop or tray, a failure should print a line on standard error instead.

The main form implements OperatorPort and receives the scheduler's UI callbacks such as protocolChanged, setBusyCursor and closeMainWindow. It has no callback for a task failure. The scheduler config sets no output directory. The tray icon only reacts to a double click. The grid's PopupMenu1 has no entry for output. So the operator is never alerted, and there is nowhere to read what a run wrote.

My plan is to override a new notifyFailure(const TaskNotice&) on the port. It shows a tray-icon message when a desktop is available. When the form is headless, has no tray, or QSystemTrayIcon::supportsMessages() is false, it writes to stderr instead. The form owns a TOutputForm, created beside the protocol form and deleted in the destructor. Two slots open that form. OutputClick opens it from a new Output action on the grid menu, using the selected row's AppID and name. NoticeClick is connected to messageClicked and opens it for the task in the notice. A tray message carries no payload, so I keep the notice in lastNotice_ and read it back on click. NoticeClick ignores a click that arrives before start-up, after shutdown, or with an appId of 0. Outside this file, the config needs outputDirectory set from defaultOutputRoot(). PopupMenu1Popup hides Output unless a task is selected and hasRuns finds runs for it. A str::MenuOutput string is also needed.

Tests should cover four things. In headless mode a failure goes to stderr and no message is shown. A message click opens the viewer on the stored task. A click with no notice does nothing. The Output entry is visible only when the selected task has runs.